TDBGridEhSelectionCols::Extend and TDBGridEhSelectionRect::BoxRect carry no explanation, so callers have to read their bodies to learn the contract. Each needs a short header comment saying what it does, when it returns nothing, and what it leaves the grid and link like afterwards.

Only comments go in. Extend begins by clearing the grid's selection when SelectionType() is not gstColumns, so "clears any other kind of selection" is safe to state. For the anchor behaviour, that the first call sets the anchor and later calls drop what the previous extension added beyond the new column, I'm going by the body below those first lines. I should re-read it to confirm the wording before I commit to it.

BoxRect returns an empty TRect when there is no DataSet or the DataLink is not Active, so that part is plain. The claims that the rectangle is clipped to what is in the link's buffer, and that the active record is put back before returning, depend on code further down. I'll check that every return path really restores the active record. Behaviour does not change, so no new test is needed. An existing test on extend shrinking back toward the anchor would back up the comment if there is one.